A bundle detected for a Qt Quick program leaves out the QML modules its QML sources import. The bundled program then fails at run time. Detection should be able to take the folder of the program's QML sources and bundle the modules that folder needs. It should also bundle whatever native libraries those modules' plug-ins load, just as it does for Qt plug-ins.

Right now Detect_Bundle takes the program, a plug-ins folder, a lister and a progress callback. It gathers the program's libraries and the Qt plug-ins of the suggested folders, then follows what those plug-ins load until nothing new appears. QML imports are not a link-time dependency, so the lister never reports them. The detector has to be told where the QML sources are. I'll add a trailing optional `qml_sources` parameter after `progress`, defaulting to an empty string. Existing callers keep compiling, and an empty value means no QML work.

With sources given, I'll use the same installation that Qt Core resolves to. Its QML folder and import scanner come from Qml_Folder_Candidates and Qml_Scanner_Candidates. Letting the scanner report the imports is more reliable than parsing imports myself. Each module is bundled as a whole folder under "qml". Every library inside that folder then goes through the existing dependency loop like a plug-in, so its own dependencies come along. Edge cases still need handling: no scanner found, a module folder that is missing, and modules the installation doesn't have. The collector copies module folders as trees, the libraries file keeps QML targets apart, and the CLI passes the request's or project's QML sources through. Tests should check that an empty `qml_sources` gives the same detection as today. They should also check that a module's plug-in dependencies are found.